The test event sink no longer matches what the engine sends. Log lines now name their device by the serial text its library listed, which can be empty for lines about no device, not by a numeric serial. A scan no longer reports one end result with an error code. Instead, each new device arrives as identified or unidentified, one at a time, as its identification ends. Tests need the recorded lines keyed by serial text and a scan's outcome as found devices, unidentified devices and the end. That outcome should come in a stable order, so expectations don't depend on which identification finishes first.

Today the host keeps a numeric Serial in each Record and formats lines with Line(kind, int32_t, text). Its Scan returns the ScanEndedEvent itself, and the tests read Found, ErrorCode and LastAnswer from it. There is also an isolateFailures switch. Now LineEvent carries a string Serial, and the scan emits DeviceIdentifiedEvent and UnidentifiedDevice per device, so the end event no longer carries the per-device outcome the tests check. I'm making Record hold the serial text. An empty serial is stored as "0" so existing expectations written with Line(kind, 0, ...) keep matching. A Line overload taking the serial text lets tests name devices whose text is not a number, like "AB12". The int form delegates to it.

I'm introducing a ScanResult that gathers Found, Unidentified, Elapsed, FtdiListGivenUp and Order. Emit appends identified and failed devices to a scan_ member as they arrive, and records their serial texts in Order. Because identifications end concurrently, arrival order varies. So Scan has to sort Found and Unidentified by library, then serial text, before returning. Order keeps the arrival order for any test that needs it. Elapsed and FtdiListGivenUp probably get copied from the stored scanEnded_. scan_ needs resetting at the start of each Scan so results don't accumulate, and all of this stays under the mutex, since Emit may run on any thread. isolateFailures goes away because every scan now isolates failures. LinesOf compares against the decimal text of the serial.

Tests should check that lines about no device record as serial 0 and that lines are keyed by the listed text. They should also check that Found and Unidentified come back in the fixed order whatever the completion order. The old test about an open failure ending the scan no longer applies.